SQL scripts written for Firebird/InterBase targets do not replay faithfully. isql drops a carriage return that ends a line, so text values lose their CR characters. A text longer than one literal can hold, at most 65535 bytes or 16383 UTF-8 characters, is refused. The "insert if absent" form selects from a derived table, which probably does not suit this server. A text with many line breaks can also give an expression nested deeper than the server's parser (or SQLite's, which refuses more than 1000 levels) accepts. Text values of any length and content should load intact. A target without an upsert statement should fall back to update-then-insert.

Today AppendEscaped writes a value into a '...' literal. It doubles quotes, doubles backslashes where BackslashEscapes holds, and replaces a NUL with NulInLiteral. For InterBase that form is "'||ascii_char(0)||'", which closes the literal, joins a function call and opens a new literal. Carriage returns are copied as they are, and nothing bounds a literal's length. For Firebird both are a problem. isql drops a CR before a line feed, and a single literal has a hard byte limit. So I give the helper two more per-kind answers, mirroring NulInLiteral. CarriageReturnInLiteral defaults to the raw "\r", and InterBase returns "'||ascii_char(13)||'". LiteralPieceBytes defaults to 0 for no limit, and InterBase gives 8000. Defaults that reproduce today's bytes mean other kinds write exactly what they write now.

Cutting pieces must not split a UTF-8 character. When a cut lands on a continuation byte I step back to the character's start. If nothing fits and the current piece is empty, the whole character goes in anyway so the loop always makes progress. After a special form that ends by reopening a literal, the piece counter restarts at zero. After a plain in-literal escape it grows by the form's length.

A bare chain of "||" joins is a problem in its own right. A value with thousands of line breaks becomes thousands of items joined left to right, and the parser nests one level per join. SQLite refuses more than 1000 levels, and Firebird's server fails on a few thousand. I will not cap the count. Instead I collect the items and join them as a balanced tree in parentheses, which keeps the depth logarithmic. AppendTextLiteral produces the whole literal this way, with AppendBalanced as the static helper. AppendJoinedItems is virtual because Firebird has another limit: a join of plain texts holds at most 32765 bytes. Its override groups items into runs of at most 8000 bytes, balances each run and casts it to a UTF-8 text BLOB, then balances the BLOBs, since a join of BLOBs has no length limit. When a value fits in one run it stays a plain balanced join with no cast.

Two smaller gaps come up on the same path. GetInsertIfAbsentSql hard-codes "(select 1) as one_row", so I let the dialect name its one-row table through a virtual OneRowTable, and Firebird returns rdb$database. The writer also has to choose update-then-insert when the dialect has no upsert statement at all. HasUpsertSql is private, so I move it to public and TSqlCreator can expose it as HasUpsertStatement. The doc for UpdateThenInsert should name that new reason too.

In TSqlCreator, AppendValueLiteral's non-national branch switches to AppendTextLiteral. The N'...' branch keeps writing through AppendEscaped behind its own prefix, and I should check later whether national literals need the same treatment. The EscapeString comment should describe the CR and piece behaviour.

Tests should cover several things. For a default kind, output must stay byte-identical for quotes, backslashes and NULs. For InterBase, a CR must come out as ascii_char(13), and a value over 8000 bytes must split only at character boundaries, including a multi-byte character sitting right at the limit. A text with many CRs must produce parentheses of logarithmic depth and still evaluate to the original text. A value whose joins exceed 8000 bytes must come out as BLOB casts. Insert-if-absent must select from rdb$database on Firebird and from the derived table elsewhere.